The identity option handling in the write command has to build cleanly and produce readable usage errors. When the value is not a number, or when it would push radio identities past the digit limit, the message should begin with the option's name as the user typed it.

IdentityFrom takes the option as a const OptionDef reference, but both usage messages, for NotANumber and Overflow, still build their text from std::string(option). That treats the whole definition as if it were a string. OptionDef probably has no such conversion, so this most likely does not compile. If some conversion does exist, it probably does not yield the plain name. The fix is to take the name field, option.name, in both places. I am not adding a conversion operator to OptionDef, because that would hide which field is meant and let other call sites slip by silently.

The rest of each message stays as it is: the escaped text, the digit count, the identity range from IdentityText and the closing "no radio was written" remark. Other places that still treat an OptionDef as a string probably need the same fix, so I will search for them. A test should feed a non-numeric value and an overflowing count, then check that each message starts with the option name.